The test meant to prove that `sfxpack create --platform linux` uses the Linux launcher stub beside the tool compares only the first four bytes of the output. Nearly any executable of that format would pass. The test should show that the output begins with that exact stub in full.

Today the PlatformPicksTheStubBesideTheTool test reads setup.run and the launcher-linux file from the tools' stubs directory and compares substr(0, 4) of each. Four bytes is probably just the executable magic, so any launcher of that format would pass. That includes a stub for another platform, or a stale or differently built one. The check never shows that the stub beside the tool was the one picked. I want to read the stub once and check that the output's prefix of the stub's full length equals it byte for byte.

I could compare a larger fixed count. That guesses at how big the stub is and still only checks part of it, so using stub.size() is better. If the output is shorter than the stub, substr just returns less and the test fails, which is right. If the output is the stub followed by payload, only the stub part is compared. The exit-code assertion and the later Windows --stub case stay as they are.